Accessibility clients cannot reach the frame's page tabs. When they walk the frame's children, by enumerating them or by navigating first, last, next and previous, the tab list comes back as a plain child id. Clients treat a plain id as a leaf with nothing inside it, so the tabs under the list never show up in screen readers or inspection tools. The tab list should come back as an accessible object of its own, still inside the frame's window and in the same place among its siblings, so the tabs beneath it can be found. Also, the access-model tests should cover only what the frame tells accessibility clients.

Today the frame object's Children builds one ordered list. The frame's own items come first as ids: close, maximize or restore, minimize, main menu, help, then kTabListChildId, then the status text. After those come the child windows as the system's objects. accNavigate for first and last child, accNavigate for next and previous, and the enumerator's Next all copy entries out of that list with CopyOut. So a client receives kTabListChildId as a VT_I4. By the usual convention, a VT_I4 child is a simple element owned by its parent and has no children of its own. Clients therefore never ask for the tabs, even though the object can serve a tab-list scope that has them.

The fix belongs where a child is handed to a client, not in the list itself. Children feeds the sibling lookup too: navigation takes a start id and calls siblings.Find(start.lVal). If I put an object in place of the id, Find could no longer place the tab list, and a client that navigates next from kTabListChildId would get nothing back. So I keep the id in the list and add ChildOut. For the frame scope, when the entry is VT_I4 and equals kTabListChildId, it creates a FrameAccessible for the same window with Scope::kTabList and returns it as VT_DISPATCH. Every other entry goes through CopyOut as before. A failed Create returns E_OUTOFMEMORY. The check on scope_ matters, because only the frame lists the tab list as a child. Any other scope must keep copying its ids as they are.

All three places that give children to a client have to use ChildOut: the first and last branch of accNavigate, the next and previous branch, and Next in the enumerator. If one is missed, a client sees a different type for the same child depending on how it walks the frame. Clone keeps its position, so a clone standing just before the tab list now yields the object. Whether get_accChild and accHitTest should also return the tab list's object, and how accHitTest answers over a tab, still needs a look. The new HitLines helper hits the centre of each tab through the root, and probably exists to pin that down.

The tests in the accessible-frame file change to match. Gathering the VT_I4 ids no longer yields kTabListChildId. There are nine children in all. The sixth is an object whose window is the frame and whose role is ROLE_SYSTEM_PAGETABLIST, and the status text follows it as an id. The remaining windows are checked against the system's objects once that entry is dropped. A clone that stood at the tab list returns VT_DISPATCH with that role. The navigation test maps the tab list's object back to kTabListChildId so the forward and backward orders can still be compared as ids.

This test file should hold only what the frame tells accessibility clients, worked out from its record: children and order, roles, names, states, default actions and hit testing. The page-key tests don't fit that. TabForStep's wrapping and its skipping of pageless or hidden tabs, PageKeyStep's Control+Tab and Control+Page mapping, and KeepsControlTab's class and dialog-code rules are keyboard behaviour. So I take them out here along with the Tabs and TabSetup helpers, the page_keys include, and the mention of page keys in the header comment. They probably belong in a test of their own, and I need to make sure they live on somewhere and aren't simply lost.

What the remaining tests in this file check, such as the hit-test coordinates for the list, does not change. The contract worth pinning is that items travel as ids, the tab list travels as an object of the frame's window with the page-tab-list role in its usual place, and navigation still goes on from the list's id.